Rectangles in the window server's top-left coordinates and rectangles in AppKit's flipped screen coordinates currently share one plain type. That makes it easy to pass an unflipped rectangle where a flipped one belongs, or to flip one twice, and the compiler catches neither. The two spaces should be distinct types so such mix-ups fail to compile, and this tool should follow suit.

In main, the target's bounds from the window list, the top-bar strip in `marked`, and the covering windows are all held as `Rect`. So is `frame`, which `appKitRect` flips using the primary screen's `maxY()`, and so are the flipped pieces. Every one of them is the same type, so a cover left in screen coordinates or a piece never flipped would compile cleanly. Now that geometry has separate server and screen types, and `exposedRectangles` and `appKitRect` take and return them, this tool should follow. Bounds, marked, covers and each piece become server rectangles, because `exposedRectangles` works in the window list's coordinates, where the windows in front are known. `frame` and each flipped piece become screen rectangles.

The output regions are measured from the panel's own origin, which is neither space, so I keep them as plain `Rect` and say so in a comment. I leave the subtraction from `frame` as it is. `screens` probably comes from `screenFrames()` and is a screen type now, but that needs a look. Tests elsewhere already compare `appKitRect` results against screen rectangles, so no new test is needed here. What matters is that the tool still compiles with the clamp on toolbar height unchanged.